When the output destination refuses part of a recovered file (the disk is full, read-only, or permission is denied), the partial file stays on disk and passes for a real recovery. Each path that writes recovered output should leave nothing behind in that case. It should also still report why the write failed.

Today each writer cleans up in its own way. fat_copy_file calls unlink on host_path(path) when the destination fails. The carving writer only unlinks on a stop, and the NTFS undelete closes a refused stream but keeps it. In open_unique_output, when fdopen fails after the exclusive create, the descriptor is closed and the empty file is left behind. I want one helper beside open_unique_output, discard_output(file, path). It closes the stream if one is given and ignores its error, since the failure is already known. It then unlinks the path and puts errno back the way it was, so the caller's strerror(errno) log still names the real cause. Restoring errno matters because fclose and unlink can both overwrite it.

In open_unique_output I call it with a null stream after close(fd), because the fd is no longer wrapped. Callers change too. fat_copy_file uses the helper. The carving writer flushes before deciding and discards on a stop or a write error. close_stream_output discards on failure. Tests should check that a refused write leaves no file and that errno survives.